Node kinds in the channel tree are passed around as plain ints. That means any integer can be given where a kind is expected. There is also a special "keep current" value that can be sent to SetNodeKind and means "don't change the kind, just redo the image." Because of this, kinds, image indexes and stray numbers get mixed up without any complaint from the compiler. The tree's interface should take only real node kinds. Re-applying the Bloglines icon rule to a node without changing its kind should be its own clear operation, not a magic value.

Today the tree's public calls use int for every kind: AddChild, AddChildFirst, InsertBefore, SetNodeKind, the private LinkNew, and the free function BloglinesImageIndex. BloglinesImageIndex returns `kind` directly as the image index when the address is not a Bloglines item address. So the code assumes a kind's numeric value is also its image slot. The error-log node likewise uses kKindErrorLog for both its kind and its image index. SetNodeKind also accepts kKindKeepCurrent, a value that is not a kind at all. It tells SetNodeKind to re-run the image rule while keeping the node's kind. A test helper calls it on a Bloglines channel after setting `clone`. Putting both meanings into one int is the cause of the confusion.

I'm switching these signatures to a scoped NodeKind. With an enum class the compiler rejects a stray int, and I must write an explicit mapping from kind to image. BloglinesImageIndex will therefore call KindImage(kind) in its non-Bloglines branch. EnsureErrorLogNode will use KindImage(NodeKind::kErrorLog) instead of reusing the enum value. The sentinel has no place in a clean enum, so I'm replacing it with a small inline RefreshNodeImage(node). It calls SetNodeKind(node, node->Kind()), so the "keep the kind, recompute the image" meaning becomes a named call and not a value. Adding a kKeepCurrent enumerator would have been less churn, but every switch over kinds would then have to handle a value that is never a real kind.

On edge cases, RefreshNodeImage does nothing for nullptr. SetNodeKind already does nothing for a deleting node, so refreshing one does the same. The Bloglines switch has to keep its results, 12 for stopped and the clone-dependent 16/13, 17/14 and 15/11, with cases now written as NodeKind::kStopped and so on. The search-item counter in LinkNew and ShowsItemCounts need the enum comparisons too. IsChannelKind, StoredKind and KindImage probably live in the node header, and I still need to check that they take NodeKind.

Other callers need updating: every AddChild call in tests and settings code, loops over kinds that stream them (which now need a cast to int for the message), and the one kKindKeepCurrent call, which becomes RefreshNodeImage. Tests should pin down several things. KindImage must map each kind to the image index the old int carried, so icons don't shift. BloglinesImageIndex must give the same numbers as before for both clone settings. RefreshNodeImage on a Bloglines channel with `clone` set must produce the clone icon. StoredKind must still fold the updating and error kinds to channel.